The tip dialog does not follow the keyboard conventions the other dialogs are getting. Pressing Enter should agree, as the OK button does, and Esc should cancel, as the Cancel and close buttons do. The tip dialog should behave consistently with the program's other windows.

Today CTipDialog wires ButtonOK to its handler and wires ButtonCancel and btnClosed to close(), then centres itself over mainWindow when it has one. Nothing in the constructor makes ButtonOK the default button or handles Esc, so keyboard users have to reach for the mouse. The contact window and the login dialog are being brought onto a shared set of dialog rules in ui/dialog_rules.h, through ApplyDialogRules. I want the tip dialog on the same helper rather than its own key handling, so Esc behaves the same way everywhere.

I mark ButtonOK as the default so Enter triggers it. I call ApplyDialogRules(this) at the end of the constructor, after the buttons are wired, in case it depends on that state. I still need to check what ApplyDialogRules does for Esc, and whether it closes the dialog the same way ButtonCancel does. A test should confirm that Enter runs the OK handler exactly once, and that Esc closes the dialog without running it.